After a recordset edit is written back to an SQLite table, the row is always read again. Inside a transaction that is an extra query per saved row, which adds up over many edits. Skip that read when the row's contents are certain. The recordset must still show the stored money values, with the rounding they get on storage, and any change to the row that a trigger or another statement made.

Today `writeBack_` maps a key for the table, its columns and the edited fields to a pair of texts: the update and a select that re-reads the whole row by rowid. Every write-back runs both. The re-read is the only way the recordset learns what the table now holds, because the backend cannot always predict the stored value. SQLite affinity may convert it, and a trigger or an earlier statement on this connection may have touched other fields. I can skip the read only when all three hold. First, the rows were read in the same, still-open transaction. Second, no other change to the table happened since the read or during the write. Third, every edited field is a money column, whose stored value `WrittenMoney` gives without a read.

I replace the pair with a `WriteBack` struct holding the update, the re-read, the lowercased table key, and `editsMoneyOnly`, all computed once when the entry is built. I add `rowKnownAfterWrite`, which weighs the rows' recorded `readTransaction` and `tableChanges` and the change count taken before the write. I also add `transactionSerial_`, which rollback and `forgetKeptRows` already bump. Begin, commit and savepoints must bump it too, and I still need to check those paths. Outside a transaction, `readTransaction` is 0, so the read always happens there. The test should cover three cases: money rounded on store (1.23456 shows as 1.2346), a row changed by `Execute` after the read, and a trigger that sets another field. In each, the recordset must show what the table holds.